The HTTP connection tests build their scripted peers directly on Linux socket calls: arpa/inet, sys/socket, unistd, SO_LINGER, raw file descriptors and manual close. Because of that, they only build and run on Linux, even though the networking layer they check is also meant for other platforms. The peers should keep behaving exactly as they do now: serving scripted replies, pausing mid-reply, resetting or hanging up, and draining until the client closes. They should do this through the test support's own portable loopback sockets, so the tests stop depending on one operating system.

Today ScriptedPeer and EarlyAnswerPeer each keep an int listener from loopback::Listen and accept after loopback::WaitReadable with a ten-second wait. They then do all their I/O with ::send and ::recv, using MSG_NOSIGNAL. A reset is made by setting SO_LINGER to zero and calling ::close. The orderly end is ::shutdown(SHUT_WR) followed by a recv loop. The test for entity bytes does the same inline and also sets SO_RCVBUF on its listener. PokePeer assembles a sockaddr_in by hand. All of this pulls in POSIX and Linux headers, and it means every fd has to be closed by hand on every path.

The other test files that move with this one switch to testsupport::LoopbackListener and LoopbackStream. So I'll use the same types here instead of writing an #ifdef layer locally. Using them keeps the peers separate from the code under test, which is the whole reason they were hand-written, and it removes the platform headers. Making the listener a member that owns its socket also gets rid of the ::close calls in the destructors. ScriptedPeer's destructor then only joins, and EarlyAnswerPeer's only joins if the thread is joinable.

The mapping is direct. WaitReadable plus accept becomes Accept(10). Judging by the old 10000 ms wait, the argument is probably seconds, and a closed stream stands for a timeout. Send becomes SendAll, with string_view substr to split a reply at pauseAt. The SO_LINGER dance becomes Reset(). ShutdownWrite is followed by draining with Receive(5) until the status is no longer Data. SO_RCVBUF becomes SetReceiveBuffer, and I'll assert it succeeds, where the old code in this file did an ASSERT_EQ on the setsockopt result. In EarlyAnswerPeer, the head is read one byte at a time with Receive(5, 1), which keeps the rule of stopping at the blank line without reading into the body. loopback::ReadRequest has to take a stream now and not an fd. That helper changes elsewhere, and I still need to check its signature.

Member order needs care. I'm initialising m_port from m_listener.Port() in the initializer list, so m_listener must be declared before m_port, and it is. Within the member list it also comes after m_scripts and m_turns. The old `open` flag goes away because connection.IsOpen() carries the same meaning once Close() or Reset() has been called. That only holds if both of those really leave the stream closed, so I'll confirm it. In the entity-bytes peer, the old explicit close after the reply now happens when `connection` goes out of scope at the end of the lambda. That keeps the close after the send. In the ScriptedPeer path, a stream that is still open is closed by its destructor at the end of each script iteration, just as ::close(fd) closed it before.

PokePeer shrinks to Connect(port).Close(). The peer only needs to see an accept and then EOF, so whether the connect succeeds hardly matters, just as the old code ignored the result of connect.

The tests themselves keep their assertions unchanged. What they have to keep pinning down is this: requests are recorded byte for byte per connection, a paused reply arrives in two parts about 300 ms apart, ResetAfter produces a real RST and not a FIN, and the entity-bytes count follows what the peer actually read despite a small receive buffer. The Reset semantics are the part I most need the helper to preserve.